The device-model test expects the Kestrel preset extension to be ".KESTREL", but the preset file filter lists "*.Kestrel". The expected extension should be ".Kestrel", so the test agrees with the case the filter uses and Kestrel presets are recognised consistently.

The KeysExtensionsAndVersionKeys table pins, for each display name, a model number, a file extension and a version key. The Kestrel row expects ".KESTREL". Every other row except Wren B (".wrenb") and Not Connected writes its extension in the model's own mixed case (".Pipit", ".Midge+", ".IbisSeries", ".HeronD"). The preset list code uses a chooser pattern of "*.Kestrel", and its test also expects Kestrel files to round-trip through export and import. An all-caps extension stands out against that, so the expected value should be ".Kestrel".

I could make the chooser accept both cases. But that would only hide the mismatch, and exported files would still be named with an extension that no other row resembles. The DeviceModel table that the test checks probably needs the same correction. I still need to check that it returns ".Kestrel" for model 10. The version key "Kestrel" and the other rows stay as they are. The test should pin the exact case of the string.